When someone drags a control that shapes the reverb tail, such as decay, room size, damping or the hi/lo cuts, the editor gives no picture of what that does to the tail across frequency. The user has to listen and guess. While such a drag is in progress, the editor should show a graph of decay time and gain against frequency, placed beside the control so it does not cover it.

Today the editor header declares `content`, the knob arrays and their attachments, but nothing that draws the tail. During a drag, `setupControl` only swaps the label to show the value, and `onDragEnd` puts the label text back. I am giving the editor a `DecayPicture` member, added to `content` as a child that stays hidden until needed and never takes clicks. I also declare a private `showDecayPicture (const juce::Slider&)`. It reads `currentSettings()` and the four cutoff parameters, and it falls back to 48000 Hz when the sample rate is not yet known. It computes decay seconds and gain in dB at each point. It positions the picture beside whichever half of the page holds the dragged slider.

Only the sliders that pass `shapesTheTail` get the new drag-start, value-change and drag-end handlers. The value-change handler returns early unless the mouse button is down, so automation does not pop the picture up. Drag end calls `decayPicture.release()`. The test helper needs an accessor for the picture. Tests should check that the picture appears only while such a control is being dragged and goes away on release.